The solver struggles on levels whose goals sit in several separate rooms or storage areas. It searches the whole level as one position space, so the boxes bound for each room multiply one another's positions, and such levels tend to hit the time or memory limit even when each room is easy on its own. Sample levels 20 and 21 should solve under the 20-second limit the sample test uses, with moves that replay to a solved board. Levels that do not split this way should be handled as they are now, and a full search should still report proven unsolvability.

Today Run builds the start node, computes the lower bound, and runs one weighted best-first loop over every box at once until LowerBound reaches zero, time runs out, or the open list empties. Rebuild takes the last node plus the final push and walks the parent chain to produce letters. Nothing in the search knows that a level can split into independent parts, so on a level with several goal areas the open list holds every combination of progress across the areas. That combinatorial blow-up is most likely why levels like 20 and 21 do not finish.

My plan is a staged pass that runs first with a share of the time, set by STAGED_SHARE at 0.3, and then the unchanged whole-level search from the start with the rest of the time. For the stages I group goals that lie within two cells of one another in both directions, using a small union-find over goals_, and treat each group as a room. To decide which boxes belong to which room I reuse the Hungarian matching, extending it with an optional output that records each box's assigned goal. In a stage, every box matched to another group is held fixed, and so is any box already on a goal that the matching sends elsewhere; a box matched to a finished group but not yet on a goal stays free in every stage. A stage is done when every non-fixed box stands on a goal, which I check in StageDone and accept in AddChild alongside h == 0.

Holding boxes still needs three touches: Expand skips fixed boxes, PickCorral marks a corral containing a fixed box as violated so its pruning does not demand that box move, and the goal test uses StageDone. I could instead change the heuristic to ignore other rooms, but fixing boxes directly shrinks the branching and keeps LowerBound's meaning intact. Stages are searched with a node budget starting at 4096; if no group finishes and some stage was cut by the budget rather than exhausted, the budget is multiplied by 4, up to maxNodes_. The staged pass gives up on a DEAD_H matching, on running out of its time slice, or when nothing was capped. It only runs with at least two groups and at most HUNGARIAN_MAX boxes, and it proves nothing, since a solution may need boxes of different rooms interleaved, so its failure just falls through to the full search.

To support repeated searches I move the start-node setup and the best-first loop into SearchFrom, which takes a start position and keeper and appends the found pushes to a step list and returns found, exhausted, late, or full. Reset clears the node store, hash table, open list and flags and sets the node cap. Step moves up to the class, and Rebuild now takes the whole step list, so stages concatenate their pushes; after each stage I replay the steps on the box list and set the keeper beside the last pushed box.

Outcome reporting must stay as before: late gives TIME_LIMIT, full gives MEMORY_LIMIT, and an exhausted search gives NO_SOLUTION. A dead start shows as an empty node store after SearchFrom, which keeps the message that boxes cannot all reach goals. An already-solved start returns found with no steps, and Rebuild must cope with an empty list. fixed_ must be cleared after every stage so the final search sees all zeros.

The test should add levels 20 and 21 to the sample list under the 20-second limit, requiring SOLVED and that the produced moves replay to a solved board, which checks that the stitched stage step lists walk correctly through Rebuild.